Downloading access-deciding tables (accounts, users, extensions, deposit-user grades) can report a row as done when it never arrived. This happens when a switch repeats an answer and the copy is taken as the next row's acknowledgement. On a line that had never repeated, such a run looks clean.

These rows decide access, so every download run should confirm what the switch actually holds before clearing a row's pending mark. A row not confirmed should stay pending, and the trace should name it.

Today `judge` settles the run, and when it is `sure` it marks every row held simply because its answer paired. Only an unsure run triggers `transfer::HeldAsSent` on `run.orders()`, and only then are missing rows named in the trace. An answer names no row, so a duplicated answer landing while the next row waits passes as that row's acknowledgement. The lost row gets its pending mark cleared, and a clear-password the switch never took is recorded as done.

I'll read back whenever any row claims an answer or the run is unsure. When the answers pair, a row with no acknowledgement had its own answer (a refusal), so I blank its order and leave it pending unread. I'll also name unheld rows in the trace regardless of `sure`.

The read-back adds an 8804 read and an 8203 acknowledgement per row read. The TableDownload tests need updated code sequences for that. TheExtensionChoice should count only "8B16" frames, since the total now includes reads.

The user-download tests should pin down several cases:
- A refused account is not read back.
- An unanswered clear-password stays pending.
- A copied answer followed by a lost frame leaves the lost row pending.